When a merged text sits beside another text on the same line, the layout stops shrinking it the moment the boxes no longer overlap. The two can then touch and read as one string, such as a mobile number followed straight by "E-mail：…". Merged texts should keep a visible gap of about 1 mm from their horizontal neighbours, so that adjacent fields stay legible as separate fields.

Today `covers` takes the shown boxes of two texts. It reports a collision only when both boxes are non-empty and `intersects` says they overlap. `placeTexts` lowers an offending text in size steps until it covers nothing new. A text that ends exactly at its neighbour's left edge, or a hair short of it, therefore passes as fine. I want the test itself to demand clearance instead of adding a separate post-pass. So I widen box i by 1 mm on the left and right before intersecting, with that 1 mm taken from `Numeric::kTwipsPerMm` instead of a bare number. I only widen horizontally, because vertically stacked lines sit close by design and shouldn't trigger shrinking. The widening is one-sided, applied to i and not j, but that is enough: a gap under 1 mm on either side of i overlaps.

The comment on `placeTexts` needs to mention the 1 mm. The tests should pin down two things. First, a long e-mail shrinks below 9 pt, stays on the trim line, and ends at least 1 mm clear of the mobile number. Second, the address/postcode checks use the same 56.7-twip near-test, with one size step larger still counting as near.